The test sources do not follow one consistent layout. Include order varies from file to file: sometimes the framework header comes first, sometimes the header under test is buried among the others, and project headers are not sorted. Long case tables and framed-string calls are wrapped by hand in different styles. This makes the formatter report differences on files nobody touched, and reviews get cluttered with whitespace noise. The test files should match the project's formatter output exactly, with no change to what any test checks, so later diffs show only real changes.

In the terminal-state test file, gtest is included first and "sim/terminal_state.h" sits in the middle of the project group. The kCases table packs a case's name and model on one line and the exchange list on the next. The dialog test leads with QtTest, and its app and protocol headers are interleaved. The simulator-link test joins STX-framed commands as adjacent literals such as "\x02" "E\x03" on one line. None of this is wrong, but it is not what the formatter produces, so every run of it rewrites these files.

I want to run the formatter over the tests rather than tidy them by hand. Hand edits would drift again, and the point is for the tool's output to be the fixed point. With its rules, the header under test becomes the main include at the top. gtest and QtTest sort into their angle-bracket groups alphabetically, and the quoted project headers sort by path. Any initializer that does not fit on one line gets one argument per line, which is why the wrapped kCases rows spread out while the short ones stay on a single line.

The edge case I care about is the framed strings. "\x02" and "E\x03" must stay separate literals, because merged into "\x02E" the hex escape would take the E as well and the byte would change. The formatter keeps adjacent literals separate and only breaks the line between them, so the bytes sent stay the same. The break does look awkward in Ask calls and in comm.Write, but the lengths and expected replies are untouched. Reordering includes could in principle expose a header that relied on an earlier include. Putting terminal_state.h first actually tests that it is self-contained, so if it fails to compile, I fix the header rather than the order.

No behaviour changes, so no new test is needed. The existing cases, names and expectations must remain identical, and the suites should pass as before. Running the formatter's check mode over the test tree afterwards should report nothing. The other test files probably need the same pass so the whole tree converges at once.